Frames can currently be "sealed" so that the shared blank frame of a sheet size is never written again. Every writer has to respect this: Pack, CopyFrom, ReadFRME, the fitting operations and chunk acceptance all carry an extra refusal path, and storing or thumbnailing a frame must first give it a frame of its own. The goal is to drop the sealed state entirely. Each layer of a new animation should still start on a blank frame of its own, and a drawing stored in one layer must reach no other layer.

CPackedFrame has a `sealed` flag set through Seal(). RefuseSealed makes ReadFRME, and per the header also Pack, CopyFrom and the fitting operations, return 0 on a sealed frame. AcceptMeasured stops at a sealed target. SheetState seals the shared BlankFrame and BlankThumb. It then needs OwnFrameOf, which walks the clone run around a frame and swaps in private copies, before StoreCurrentFrame or StoreBuiltThumbnail write. MakeThumbnail also has a special case for the sealed blank. That is a lot of machinery, and ResetLayer already gives frame 0 a CopyFrom of the blank rather than the shared object. I will remove Seal, Sealed, RefuseSealed and the flag, the seal calls, OwnFrameOf and the MakeThumbnail shortcut. StoreBuiltThumbnail will only bounds-check the frame against lastFrame. The AcceptChunks comment loses its mention of refusal.

With the check gone, the blank frame and thumb stay shared objects that writes are no longer stopped from changing. I still need to look for any other place that puts BlankFrame() directly into a layer's tables. The old test did this by hand, so it has to be rewritten. It should cover at least two sheet sizes and check that every layer's frame 0 and thumb are blank. After storing a drawing in the active layer, it should check that the other layers still read blank.